The hover preview on video cards relies on the whole media cache manager just to get a looping "small" preview player or to download one. That ties a small browse widget to an oversized catalogue object. The card should depend only on the preview-video part of the cache, and keep its hover behaviour exactly as it is.

Right now CardHoverPreview holds a CacheManager reference. It only ever calls two things on it. The first is cachedVideoPlayer, which returns a shared player when the small rendition is already on disk. The second is loadVideoPreview, which fetches the file and calls back with a player. The cache manager is being split, and the preview players and their downloads are moving into their own PreviewVideos class. PreviewVideos owns the player cache and the video file paths and listens to the cache folder's clearing signal. So the card should take a PreviewVideos& in its constructor, with a matching m_previews member, and forward-declare that class instead of CacheManager.

The call logic stays as it is. The cached-player shortcut still runs first. The load callback still guards with a QPointer and defers play to a later turn through the scheduler. Whoever builds cards has to pass previewVideos() instead of cache(), and the manual playInCard harness should copy its clip to previewVideos().videoFile(...). A test should check that a clip placed at that path plays straight from the cache, and that a load answer arriving after the card is destroyed is ignored.